Opening an Excel file and saving it again loses everything the component does not model: formats, formulas, merged ranges, column widths, row heights, hidden sheets and more. A round trip should write those parts back as the file held them, so users do not silently lose data.

Right now the workbook class keeps only a name, a path, its sheets, the active index and the modified flag. The reader keeps cell values, shared strings, sheet names and the active tab and drops the other globals records, so a save can only produce what the program models. To fix that, the reader needs somewhere on the workbook to leave the globals records it skips. I'm giving the workbook a shared pointer to an immutable KeptBook, with a getter and a setter. Parsing every record into a model would be far more work than keeping the bytes. The pointer is null for a workbook the program built, so the writer has to treat null as "nothing kept".

Sheets get a matching KeptSheet pointer plus a KeptCells store for the cells themselves. The reader has to fill all of these, and the writer, which I still need to check, has to emit them in order. A test should open a file with formulas, formats and a hidden sheet, save it without edits, and compare the records.